The test seams for the error box, the save dialog and the topic dialog are named MessageBoxSeam, SaveDialogSeam and TopicDialogSeam. Other project types carry a T prefix (TForm1, TApplication, TClock, TRandomSource), so these seam names break the naming convention and read as if they were not types. Rename the seam classes to follow the T-prefix rule. Every test, fixture and benchmark that installs or resets a seam must build and behave exactly as it does now.

Today ShowErrorBox checks a static handler held by MessageBoxSeam. If a handler is set, it calls a copy of it, so a handler may reset the seam while it runs, and then returns. With no handler it runs the real modal box. SaveDialogSeam and AskSavePath work the same way. The behaviour is fine; the only problem is the class names, which break the T prefix used for project types. The fixture's TempDir has the same problem and should become TTempDir in the same sweep. This is a pure rename. THandler, SetHandler and Reset keep their names and meaning, and I add no alias for the old names, because an alias would only let the old spelling live on.

The class is declared in the header and its members are defined in the implementation file, so both need the new name. After that, every caller has to move over: this test's cleanup and handler cases, the application test, the mascot and hostile-input tests, the window fixture, the benchmark main, and the suggest and save-results tests for the other two seams. TopicDialogSeam's own declaration and definition probably need the same edit, and I still need to grep for them. No new test is needed. The existing seam tests already pin down the behaviour that matters: the handler replaces the box until Reset, and a handler can reset the seam while it runs. A clean build with every test passing shows the rename missed nothing.